In watch mode, event timestamps are measured from when the watch loop starts. That start comes after the device's Initialize and after the --set writes, so the notifications from those writes get odd or misleading times. Times should count from the end of Initialize, while the watch still lasts the requested seconds from its own start.

Right now RunWatch takes steady_clock::now() as start and derives end from it. But the event cursor begins at eventsAfterInit(), which means the notifications the --set writes caused are printed too. Those events happened before that start point. Their relative times then come out wrong, probably negative or clamped, depending on how the printing code subtracts. The fix is to give the times the same origin as the event index. CameraContext::Open already records the index right after Initialize, so I store a steady_clock time_point beside it and expose it through initializedAt().

I keep end tied to now() rather than to initializedAt(). A slow Initialize or slow --set writes should not shorten the watch the user asked for. The header needs <chrono>. A test should check that an event caused by a --set write gets a non-negative time no greater than that of later events. It should also check that the watch still runs for about options.seconds after it starts.